Reading the first line of the version file in ZEQ_Inst::LeggoVersTab is done by hand: the function opens the file, reads a line and strips the line endings itself. That first-line logic should live in one shared place instead, so other screens reading similar files behave the same way.

Right now LeggoVersTab checks that VERSOFTWARE.DAT exists and opens it with QFile. If the open fails or the file is empty, it returns without touching Versione[1]. Otherwise it reads one line, cuts it at the first '\r', drops trailing '\n' characters and decodes the bytes as Windows-1252. This first-line parsing is generic and probably repeated elsewhere, so I want a Files helper, PrimaRiga, that takes a path and returns the raw bytes of the first line. The Windows-1252 decoding stays here.

One behaviour changes. Today an unreadable or empty file leaves the label untouched. With the helper the label gets set to whatever PrimaRiga returns, presumably an empty array, so it would be cleared. I need to check that this is acceptable or that the helper handles it. A test should pin CRLF, LF-only, CR-only, no trailing newline and an empty file.